The declarations for choosing an audio device (from a TARVIK_AUDIO spec, from the environment, and checking whether an ALSA PCM opens) sit in the abstract device header. Code that only needs the device interface still sees the backend-selection functions. They should live with the backend code instead.

Right now the header that defines the abstract WaveDevice class also declares createWaveDevice, waveDeviceSpecFromEnvironment and alsaDeviceAvailable. These are about picking and probing concrete backends: ALSA, a WAV file, or a null sink with a speed. So anything that includes the interface also pulls in knowledge of backend selection. The header holding TicketBook, the bookkeeping shared by the backends, already includes playback/WaveDevice.h. It is the natural home for the factory and the availability check, so I move the three declarations there verbatim. I keep their comments and signatures, including the default nullptr errorText.

Nothing about behaviour changes. Callers of these functions, probably the player setup and any tests that build a device from a spec, need a look. Any that included only WaveDevice.h must now include the backend header. Otherwise they fail to compile. A build of every target and the existing device-selection tests are what should confirm the move.